Deleting a part of a dynamic volume that spans several disks leaves the volume's report row in place, or takes out the wrong row. The report list keys rows by an id that mixes the volume's unique number with the part's object id. Deleting any part should remove exactly the volume's one row.

Today CDiskviewPartition::Delete keeps GetId() before DeleteEntry and then hands that DWORD to Shell().RemoveReportRow. For a CDiskviewVolume, GetId returns m_unique plus the part's own object id. Each part of a multi-part volume therefore gives a different number, while the volume has only one report row. The sum can also collide with another object's id. I want GetId to return just the object id. Report-list lookups should use a separate key, which for a multi-part volume carries the volume's unique number as well. So Delete takes ReportKey() before the entry is deleted, because the key depends on the volume's state. It passes that key to RemoveReportRow, and only when the delete succeeded.

The shell interface changes SelectReportRow and RemoveReportRow to take the key. Every caller and every test double then has to follow. The callers are the new-partition driver, SelectInView, SelectPartitionOver, the drive refresh and OnSelect, where an empty key clears the selection. A test should delete one part of a spanned or striped volume and check that exactly one removal reaches the shell, under the volume's key. It should also check that a refused delete removes nothing.